The COM port search in the main form always reads the real system port list. Because of that, tests cannot check how the search button behaves with a known set of ports, or when the port list cannot be read. Tests need a way to supply a fixed list or a failure, while normal use keeps reading the real ports.

Right now ComSearchButtonClick clears Memo1 and calls ListPorts() directly. If that throws std::runtime_error, it shows "Failed in opening SERIALCOMM key!" and returns. Whatever the machine has is what the test gets, so the listing path and the error path can't be tested in a repeatable way. I'll give TFormMain a static std::function that returns std::vector<PortEntry>. The click handler calls it when it is set and falls back to ListPorts() when it is empty, so production behaviour doesn't change. A static inline member avoids adding constructor parameters or wrapping the port map in an interface class, and it lets a test set it before the form exists. The header then needs PortMap.h, <functional> and <vector>.

Because the member is static, tests must reset it afterward, or it leaks into later cases. Tests should check that a fixed list ends up in the output. They should also check that a lister throwing runtime_error leads to the error message and an early return, with nothing listed.